The instrument window keeps its own list of sensor inputs (volts, current, OAT and the three axes) and its own count of them, separate from the front panel's input numbering. The window and the panel can therefore drift out of step. The window's bars and the panel's inputs should share one numbering, so that a single list defines which bars exist and in what order. The test pinning the bar order should follow that shared numbering.

Right now the window header declares TSensorInput with Volts, Current, Oat, AxisX, AxisY and AxisZ, plus SensorInputCount = 6. SensorBars() and SensorBar() are typed on those, while TfrmMain's Heard, ShowInput and the old ShowCount all work in TPanelInput and index the same bar array through a cast. So there are two enums for one thing. TPanelInput already has X, Y and Z, and PanelSensorCount counts its sensors, so the window can include the front panel header and drop its own enum. SensorBars(), the window's override and TWindowTips::Bars then size on PanelSensorCount, and the tips loop bounds on it too. Calibrate sits in TPanelInput but is not a bar. The count has to be the sensor count and not the full input count. The order of the bars in TfrmMain::SensorBars stays ScrollBar29, 1, 2, 3, 4, 5, and that must match the panel's order.

Alongside this I am merging the field-written path. I move the axis low/high register match into the panel as one lookup, so the window no longer keeps a private WritesInput. ShowInput takes over ShowCount's range guard, moving a bar only when the value is within its range. The Driven check moves into PanelWantsPass. In this test I swap TSensorInput for TPanelInput, using X, Y and Z for the axes, and assert the row count against PanelSensorCount. That pins down that each sensor input of TPanelInput maps to its bar, label and firmware input, and that there are exactly as many bars as panel sensors.